While long work runs, the window drops all user input except to the progress dialog. A question that pops up during the wait therefore cannot be answered, and the work stalls behind it. The progress dialog can also cover such a question and block it, and shortcuts on the progress dialog are swallowed. Closing the main window does nothing, so the user cannot quit. The progress label can be cut short. Input to a question opened during the wait should get through, and so should the main window's close, which should ask whether to cancel the work. The progress dialog should never hide or block a question, and its label should show in full.

Today `WidgetWorkWaiter::run` spins a `QEventLoop` and keeps `m_waits`, a list of `QPointer<QProgressDialog>` that starts as null and is filled when the show timer fires. The application-wide `eventFilter` lets user input through only when `within` finds the receiver inside one of those dialogs. Everything else is dropped. The progress dialog is always modal: window-modal with a parent, application-modal without one. So any modal window opened during the wait, such as a question whose answer the work needs, has its clicks and keys filtered away. If the progress shows up on top of it, Qt's modality blocks the question as well. A close request on the main window is dropped by the filter too. Even if it got through, a modal progress dialog would make Qt refuse it.

I want one record per wait instead of a bare pointer, a `Wait` that holds the parent window, whether the progress should be modal, the top-level windows visible when the wait began, and the dialog once shown. `m_waits` becomes a list of pointers to these, and each `run` removes its own with `removeOne`. Nested waits then no longer rely on a stored index. The snapshot of visible windows lets me say what "opened since the wait began" means. A modal top-level that is visible and was not in `before` belongs to the new question, and its input passes. `inNewModal` walks from the receiver's window up through parent widgets, so a popup or combo list of that question counts as well. I check this only against the innermost wait, `m_waits.constLast()`, because that is the one the question interrupts. Progress dialogs of every wait still accept input.

I could keep the progress modal and special-case the close, but Qt drops the close before my filter could help. So the progress is non-modal unless a modal window is already up when the wait starts. In that case it still has to beat that window, and it keeps the old window-modal or application-modal choice. The filter already drops stray input, so non-modal loses nothing. A close event whose widget is the main window (`g_parent`, and it must be a window) passes. The close handler elsewhere probably uses the new `longWorkRunning` and `cancelLongWork` to ask and cancel, and it still needs a look. Because `runLongWork` now throws `WorkCancelled` whenever Cancel was pressed, work that has just ended is not used after the user cancelled.

The show timer must not put the progress over a fresh question. `showLater` rearms itself while the active modal widget is new to this wait, and shows the dialog once the question is answered. It still bails out if the task already finished.

Shortcut events go to a `QShortcut` or action, not a widget, so `within` missed them. A `widgetOf` helper walks QObject parents to the first widget, or maps a `QWindow` to its top-level widget. `within`, `isMainWindow` and `inNewModal` all use it. The label cut-off I fix by polishing the dialog and growing it to its size hint before showing it, keeping the minimum width.

Tests should pin several things down. A modal question opened mid-wait takes clicks and keys, and so does its popup. Input to the main window's other widgets stays dropped. A close on the main window reaches it. The progress does not appear while a new question is up and appears after the question is answered. A shortcut on the progress dialog works, and its label is not truncated. When a modal window is already up at the start, the progress is modal over it.